The history's min/max query and its event-column builder each carry their own copy of the loop that walks a frame range, taking whole cached blocks where possible and single frames otherwise. I want that traversal written once and shared, so both queries stay consistent and return exactly what they return today.

Today MinMax and Column each step f from first to end. When f is block-aligned, f + BlockFrames <= end and WholeBlock(f / BlockFrames) holds, they read the block's summary from FBlocks[Slot(f) / BlockFrames]. Otherwise they handle one frame at a time, calling Slot(f) for every frame. The two copies already match, but any fix to one would have to be repeated in the other. I'll add a private member template, Scan(first, end, onFrame, onBlock), declared in the header next to MinMax. It walks the range one block boundary at a time and hands either the block or each frame's slot to a callback. Templated lambdas should probably inline as well as the hand-written loops did, where std::function would not. The definition can sit in the source file, since only members there use it.

Within a partial block I'll advance the slot and wrap it to 0 at FCapacity instead of recomputing Slot for each frame. The block test stays equivalent to the old one: the chunk end is clipped to end, so a full-length chunk means f + BlockFrames <= end. MinMax will collect into locals and assign lo and hi at the end, and Column will probably OR into a local events word before storing it in column.Events. Tests should compare results against a plain frame-by-frame reference. Ranges should start and end mid-block, cover whole blocks, include blocks partly evicted below Oldest(), cross the ring's wrap point, and include a range with no present points, where MinMax must still return false.